Two app windows each pass work from a background thread onto the GUI thread, and each does it differently. The web page path keeps its own private custom-event class and receiver object. The alert path calls QMetaObject::invokeMethod on the application object. That is two pieces of hand-rolled plumbing for one job, and they do not behave the same way. We want a single shared way to hand a callable to the GUI thread, used by both windows, so the next feature that needs it does not add a third.

Today `open_web_page` defines `HandedWork`, a `QEvent` subclass that carries a `std::function`. It also defines `WorkTaker`, a `QObject` whose `event()` override runs that function. A `WorkTaker` is created as a child of `desktop.window()`, and the page callback posts a `HandedWork` to it, which then calls `desktop.act(work)`. `open_alerts` does not use these classes. It queues a lambda with `invokeMethod` against `QCoreApplication::instance()` using `Qt::QueuedConnection`, and relies on a `QPointer<MainWindow>` to skip the work if the window is gone. The web version cannot be reused because it is private to this file, and the two mechanisms have drifted apart.

I am moving the mechanism into the view layer as `view::ThreadInbox`, with a `post(callable)` method, and both call sites will use it. I could have copied `WorkTaker` into the alert file, or switched the web path to plain `invokeMethod`. Copying keeps the duplication. `invokeMethod` works, but it leaves each caller choosing its own target object and connection type. A named inbox puts that choice in one place. Both inboxes are parented to `QCoreApplication::instance()`, which matches the object the alert path already queued against.

There is one lifetime change to flag. The old taker belonged to the window, so queued work was dropped when the window went away. The new inbox lives as long as the application, and the web lambda captures `&desktop` with no guard. I need to check that `desktop` outlives the event loop, or add a guard the way the alerts path does with its `QPointer`. Tests should pin down that `post` called from a worker thread runs the callable on the application thread, and that several posts run in the order they were made.